The driver has no control panel yet: asking for it returns "not present". Users need a way to change settings such as the buffer size while a host is open, including while it is streaming. A confirmed change must never alter the size of a stream already running, since the buffers, position arithmetic and latencies all depend on it. Instead the host should be asked to reset so that it picks up the new settings. That request must only arrive once no further buffer switch can reach the host, and the driver must still clean up properly when the host later stops.

Today the buffer-switch thread, start, the sample position and the latencies all read a single `m_BufferSize`, and the host is told that same value as its preferred size. If a control panel writes a new size into it during a stream, the running thread would compute switches against a size the mapped buffers do not have, and advance the position by the wrong amount. So the streaming code has to read the size the buffers were made at, and `m_StreamingSize` is the field for that. This covers the thread's timeout in `StartThread` and the per-wake `size` in `ServeBufferSwitches`. The preferred size stays separate for the host and the settings.

The panel also needs to stop the thread mid-stream, and the present stop path handles that badly. `StopThread` returns early when `g_Thread` is null, so after the panel has ended the thread, the host's later stop never reaches `EndThread`, and `ReleaseThreadClaim` never runs. The reverse problem also exists: `EndThread` releases the claim and the event array as soon as the thread ends. If the panel ended it while the driver is still running (state 3), another object could take the thread while this one still streams. I am making `StopThread` and `WaitForThread` always reach `EndThread` when this object is served. `EndThread` will only close a handle if there is one, and will release the claim only when `m_State` is not 3. I still need to check that the host's stop moves the state off 3 before it calls `StopThread`. Otherwise the claim would never be freed.

For the reset itself, I could have the panel call `asioMessage(kAsioResetRequest)` directly. But the host may then dispose buffers while a switch is still in flight. Raising a flag that the thread consumes after its loop exits guarantees that no switch can follow. Using `exchange(0)` sends the reset once. `disposeBuffers` already clears `m_Callbacks` and should zero the flag, so a straggling thread sends nothing.

Tests should pin down several things. A panel confirmation during a stream must leave the buffer size, the latencies and the position step unchanged, while `getBufferSize` reports the new preferred size. The reset request must come exactly once, after the last `bufferSwitch`. A host stop after a panel stop must still release the claim. And no reset may follow `disposeBuffers`.